The command line's JSON output is assembled by string concatenation. Drive identities go into a caller-supplied buffer, so scan and the flash report have to splice fragments, for example by stripping a leading brace. I want identities built as proper JSON values that callers can nest or merge, while the printed output keeps the same shape.

Today AppendJsonIdentity writes `{"vendor":…,"product":…,"revision":…}` into a std::string through AppendJsonString. That suits a standalone object and little else. Scan's ListDrive wants the three fields inside its own drive object, so it renders the identity into a scratch string and appends `fields.substr(1)` to drop the opening brace. It also checks `out.back() == '['` to decide whether a comma is needed. That is brittle hand-built text. With nlohmann/json I can have JsonIdentity return a Json object with the three keys set through JsonText. Scan can then `update()` its drive object with it, and the flash report can assign it straight to "before" or "after". That is cleaner than keeping a string appender plus a parsing step. The header declaration has to change to match. JsonText probably handles the fixed-width identity fields that AppendJsonString used to handle, and I should confirm its trimming and escaping agree with the old helper.

A test should pin scan's JSON line, `{"drives":[…]}`, with each drive carrying address, device (null when empty), vendor, product and revision. It should also pin a flash report whose "before" identity is present and whose "after" is null.